The window identifiers are still numbered form names: Form11, Form31, Form16, Form32 and so on. They say nothing about which screen they mean. Code and tests that register, open or look up a screen can only be read by keeping a mental map from number to screen. Comments even list those numbers to explain what a function registers. The identifiers should name the screen they stand for, such as the teams screen or the player card. The Teams screen test should then read plainly as well.

The Teams screen test registers the player card factory under Windows::Form31 with Navigator::WhenOpen::CloseAndReopen. It clicks roster rows and then asks navigator.window(Windows::Form31) for the card, to check that a second entry replaces the first. Nothing in the test says Form31 is the player card except the factory next to it. The enumerators across the project are being renamed to the screens they stand for, e.g. Teams, PlayerCard, MatchReport, BannerPanel and HelpViewer. That means every use has to move with them, including the registration code and its comments. The navigator tests and the menu tests need the same renames.

This test only needs its four references to Form31 changed to PlayerCard. The behaviour it pins down stays as it is:
- A click on row 1 opens a card showing "10.Nicolás Arce".
- A click on row 0 yields a different window showing "7.Ramiro Vidal".
- Pressing Return on row 2 shows "1.Tomás Ferro".

I keep the widget object names like "Label1" and "Label27" and the "Command3" button as they are. They are child names inside the screen, not window identifiers. Other tests still expect the top-level object name "Form11", so the renaming is limited to the enum. Any leftover old enumerator would fail to compile, so the build itself catches missed uses.